The SIMD validator for JSON string escapes does more classification work per 64-byte block than it needs. For every block the SSE2 and AVX2 paths build three byte masks: backslashes, the full set of bytes that may follow a backslash, and 'u' on its own. The 'u' mask and the 'u' entry in the escapable set duplicate each other. I want the per-block classification cut back so each block needs fewer comparisons and less mask plumbing. The accept/reject result must stay exactly the same for every input: invalid escapes, \uXXXX with bad hex, surrogate pairing, and escapes that cross block boundaries or sit at the end of input.

Today `BlockMasks` has three fields: `backslash`, `escapable` (" \ / b f n r t u) and `u`. The block check finds which bytes are escaped. If any escaped byte falls outside `escapable`, it returns false. It then walks the escaped bytes that are also in `u` and calls `check_unicode` on the backslash before each one. So the 'u' bit is effectively tested twice, once inside `escapable` and once alone. On SSE2 that means an extra `_mm_cmpeq_epi8` per 16 bytes. On AVX2 it means a separate compare and movemask on top of the nibble-table lookup.

I can drop the `u` mask and take 'u' out of the escapable set, which leaves only the one-letter escapes. Every escaped byte that is not a one-letter escape then has to begin \uXXXX. The block check loops over `escaped & ~masks.one_letter` and sends each one to `check_unicode`. Since that function now receives escapes that may not be 'u' at all, it has to check for itself that `backslash[1] == 'u'`, with a bound check against `end_` first, and return false otherwise. That keeps behaviour the same. A non-'u' escape like \a was rejected before by the `~escapable` test and is now rejected inside `check_unicode`. A real \u goes down the same hex4 and surrogate path as before.

I keep the single loop rather than a separate "anything outside one-letter-or-u" test. That test would need the 'u' information back and would undo the saving. One ordering difference matters: `check_unicode` touches the pending low-surrogate state, and an invalid escape can now be seen after some \u escapes earlier in the same block have already updated that state. That is harmless because the whole check returns false either way.

For AVX2 the nibble tables have to stop accepting 'u' (0x75). Low nibble 5 allowed group 7x only for 'u', so its entry goes from 8 to 0. Low nibble 4 keeps 8 for 't', and low nibble 2 keeps 1|4|8 for '"', 'b', 'r'. Both 128-bit lanes of the table need the same edit. The comment describing the groups also has to drop 'u'. `Half` loses its third field and `masks` builds a two-field `BlockMasks`. On SSE2 the one-letter mask starts from the backslash compare and ORs in the other seven letters, with no 'u' compare.

Edge cases to consider: the escaped byte can be at position 0 of a block when the backslash ended the previous block via `escaped_next_`. In that case `backslash` is `at - 1`, and `backslash[1]` is the first byte of the current block, which is still in range. The `end_ - backslash < 2` guard covers any case where the escaped byte would lie past the end. `hex4` already gets `end_` for the four hex digits. The portable scanner probably needs no change, but I should look at whether it shares `check_unicode`.

Tests should run the same inputs through the SSE2 and AVX2 paths and, if reachable, through `scan_portable`, and require identical verdicts. They should cover every one-letter escape, non-escapes such as \a, \x, \U and \0, \u with short or non-hex tails, a lone high surrogate, a lone low surrogate, a correct pair, a pair split across a 64-byte boundary, and a backslash as the last byte of a block or of the input. Bytes in the same high-nibble groups as the accepted letters, such as 'v', 'q', 's' and '%', are worth including to catch table slips.